Several of our program-level test files each carry their own private copies of the same small output-reading helpers. These include splitting text into lines, reading the number after a "LABEL: " prefix (optionally after a section line), collecting whitespace-separated numbers, and pulling the text of an XML-like element. The copies already differ in name and failure message, and any fix to one has to be repeated by hand in the others. I want one shared set of these helpers used by every test that reads program output, so the tests parse summaries the same way and the helpers are maintained in one place.

This example-traces test file defines its own helpers in an anonymous namespace. `linesOf` splits text on newlines. `printedValue` finds the first line starting with "LABEL: " and returns the number after it. It begins the search at the line equal to `section` when one is given, and otherwise starts at the top. `numbersIn` reads doubles from a stream until extraction fails. `elementText` returns what sits between the first `<tag>` and its `</tag>`. The two lookup helpers report a gtest failure when nothing matches. `printedValue` then returns NaN and `elementText` returns an empty string. Another test file holds near-identical code. It has its own `linesOf`, and its `summaryValue` repeats the label scan line for line, differing only in that it reads a file and names the path in its failure message. The duplication is the whole problem; the behaviour is fine.

I'll move these into a shared header in the `testutil` namespace, beside `program_test_util.h` and `test_util.h`, which already provide `runProgram`, `readFile` and friends. The label lookup will be called `labelledValue`, taking the text, the label and an optional section. `linesOf`, `numbersIn` and `elementText` keep their names. Each file then pulls in what it needs with `using testutil::...` declarations, as it already does for `runProgram` and `readFile`. The uses of `printedValue` in this file become `labelledValue` with the same arguments, including the `f.section` form in the model-figures test.

One alternative is to keep `summaryValue` as the shared entry point, since the other file already has it. But it takes a path, and this file parses captured stdout. The text-based function is the more general one, so `summaryValue` shrinks to a one-line wrapper that reads the file and calls `testutil::labelledValue`. Its failure message will therefore show the text instead of the path. That is a small loss in diagnostics, though probably acceptable. Another option is to fold the helpers into `test_util.h`. That header seems to hold generic file and process utilities, so parsing of program output fits better in its own header.

Edge cases must survive the move exactly. When `section` is not found, `std::find` returns end and the search range is empty. The function then fails instead of silently scanning the whole text, and I want to keep that. The prefix match is on "label: " including the colon and space. Without it "Moment 1" could match "Moment 10", so the shared version must keep it. `elementText` searches for the close tag starting from the open tag's position and must still report a missing element, not return a garbage substring. `numbersIn` stops at the first non-number token, which callers probably rely on.

Besides the two test files, the build needs to know about the new header, and I should check whether test sources list their headers anywhere. In the other file, `meanOf` has to move above `sampleAutocorrelation` so that function can call it instead of recomputing the mean inline. Includes such as `<sstream>` and `<algorithm>` may become unused in the test files after the helpers leave, so I should look at those.

The existing assertions already pin the behaviour through real runs. The expected values are the 2.5 mean, the 5/3 variance, the 0.375 lag-1 autocorrelation, the 2.8 misread mean, and the stated model figures. If the shared helper behaves the same, these pass unchanged. A small direct test of `labelledValue` would be worth adding. It should cover a section-scoped lookup, a label that is a prefix of another, and a missing section producing a failure.